Several test and benchmark sources have lines that run well past the project's column limit, mostly long ABI calls with an inline ZurazidCheckValue argument, streamed failure messages and long assertions. They are hard to read and review side by side, and they do not match what the project's formatter would produce, so any later edit to these files pulls in unrelated whitespace churn. I want these files brought into line with the formatting style, with every call, argument and assertion left exactly as it is, so that behaviour and test coverage do not change.

The ABI test file declares the library's entry points near the top, probably inside an extern "C" block given the closing brace after them. It then exercises them through small helpers such as WriteOne and OpenUnit, and through tests like WrongCheckValueIsRefusedAndNothingIsDone and LedReportIsWrittenAndReadBack. Almost every call passes a check value computed inline with ZurazidCheckValue, repeating the unit, callback, tag and buffer. That nesting is why the lines grow so long. RequestStatusWrite inside an ASSERT_EQ, for example, ends up as one very long line, and the declarations for RequestWrite, RequestWriteOne and the status requests each list seven parameters on a single line.

The cause is plain: these lines do not match what the formatter would produce. The code itself is fine. Only the layout is off, and nothing about the calls or their expected results needs to move.

There is one alternative I can see in the code. The refusal test already computes the check value once into a local named right and reuses it. I could do the same elsewhere and hoist every ZurazidCheckValue call into a named local, which would shorten the lines by restructuring them. I am not doing that. It changes the shape of each test, adds names to review, and risks subtly changing which arguments the check value is computed from. Keeping the expressions identical and letting the formatter's wrapping rules decide the breaks means the result is reproducible and stays stable when someone reformats again.

The wrapping itself has a few cases. Parameter lists in declarations break after an argument and continue aligned under the opening parenthesis. When an inline ZurazidCheckValue call does not fit, it moves to its own continuation line. When the expected value of an EXPECT_EQ, EXPECT_GE or ASSERT_EQ no longer fits after a wrapped first argument, it drops onto a line of its own, aligned with that first argument. A streamed failure message such as "the check of another call" moves to a continuation line that starts with the << operator. None of these breaks changes evaluation order or meaning, because they only affect whitespace between tokens.

The same treatment applies to the sibling files. In the command tests, the key map assertions and the settings comparison need wrapping, and a braced initializer of chunks gets realigned so its columns line up across its two rows. In the HID backend tests, the backend construction, a FakeTransport::Input call with a trailing comment, a streamed message and the consumer-only descriptor bytes all need wrapping, and the descriptor bytes are rebalanced across their two rows. In the benchmark's Measure function, the duration computation pushed into micros is split across lines. Other sources may still have long lines, and they need a look with the same tool.

No new test is warranted, since no behaviour changes. What pins this down is that the existing suite keeps the same tests with the same assertions and expected values, and that the formatter, run in check mode over these files, reports nothing left to change. That second check is what would catch a hand-made break that differs from the tool's output.